Tcl's event handling in the GUI still differs from tclsh in several ways that users run into. A worker thread's answer that arrives just before the main thread starts waiting can be missed, so a "vwait" or "tpool::wait" stalls until the next timer fires, or forever. On "exit", output that scripts left in blocking pipelines is thrown away instead of written out. Escape during a wait inside a child interpreter does not report why the command stopped. A cancelled wait inside an "after" script is reported twice. All of these should behave as in tclsh. Closing the window must still end the program when a pipeline's reader never reads.

Today the pump cancels a waiting command through CancelWait. That function marks the wait as ended and calls Tcl_CancelEval with TCL_CANCEL_UNWIND on the engine's main interpreter, and on no other. A command that is waiting inside "child eval" therefore belongs to an interpreter the cancellation never reaches. I expect it to unwind in some indirect way, and the log then shows something like "eval unwound" instead of the translated mfcsCancelledByEscape text. The fix is to cancel the whole interpreter tree, in CancelWait and in a new CancelCommand path. Afterwards the child must accept commands again, so the test also runs "set x 1" in it.

For shutdown, the engine's LetPipelinesGo makes pipelines non-blocking, so that deleting the interpreter does not wait for their children. The side effect is that data still buffered in a blocking pipeline is probably lost, while tclsh flushes it at exit. I want the exit path to start writing out the blocking channels of every interpreter in the tree. This should happen step by step, so the window keeps painting while it runs, and Shutdown should be called only once the writing is done. I could simply make the pipelines blocking and close them, but that freezes the GUI. It also hangs forever on a reader such as "sleep 300" that never reads. Closing the window has to give that output up.

A cancellation that unwinds an outer "vwait" also fails the "after" script whose nested wait it hit. Tcl reports that failure as a background error, so the user sees the cancellation twice. My plan is to route "interp bgerror" through an engine command. When the last command ended cancelled and already said so, this command drops errors whose -errorcode begins with TCL CANCEL. Every other error goes on to ::tcl::Bgerror, so a script's own bgerror and the fallback to standard error keep working. When the cancelled timer script runs straight from the event loop, nothing else reports it, so the background error must still appear there exactly once.

The lost wake-up is the subtle part. Suppose another thread queues an event and calls Tcl_ThreadAlert after Tcl has checked its queue but before it blocks. If the pump's check for ready work sees the alert first and then waits anyway, the answer sits in the queue until a timer wakes the loop. I need a test that makes this race happen every time rather than by luck. An event source can do that: its setup proc spawns a thread that queues an event and alerts the waiter, and joins that thread before returning, so the answer always lands inside the window between the queue check and the wait.

The tests should fix each of these behaviours. For the lost wake-up, "vwait ::late" must end with "arrived", with a watchdog that presses Escape after 10000 ms. For stress, 20000 round trips go through "thread::send -async" plus "vwait", and through tpool, each run once without and once with a one-second "after" timer running beside them. No trip may take 500 ms or more, and a 180000 ms watchdog catches a wait that never ends. For exit, 900000 bytes sit in a blocking pipe whose reader starts after a second. The command line must receive at least one paint during ExitInstance, and the file must reach the full size.

The remaining tests cover the other cases. Closing the window while the output is stuck has to leave the main frame null, and the test then kills the reader. Escape inside a child interpreter has to log the cancel reason and not "eval unwound". A cancelled wait inside a timer script has to produce exactly one error line, and that line must contain the reason, both when the script runs inside a waiting command and when it runs from the loop.